The multi-line text box measures its byte limit using the process-wide current code page, not the code page of the saved game being edited. With several games open, or a game whose code page differs, typing limits count bytes wrongly. The box should measure in the code page of the game it belongs to.

Right now MultiLineBox::Fitting fetches TextCodec::Current() and asks it for the ByteLength of the text with the insertion in place, comparing that against maxLength_. That global is the only tie to a code page. Other parts are dropping the global too: LengthValidator and DataExchange now hold their own codec, and PartyDialog builds one from the game's words via TextCodec::ForKey. So the box needs the same thing. It gets a TextCodec member, Western until set, and a SetCodec setter, and Fitting uses that member instead of the global. TextCodec::LongestStart stays a static helper, and the new codec_ member needs the full TextCodec type, so the header include moves into MultiLineBox.h.

Any dialog that creates a MultiLineBox probably needs to call SetCodec with its own codec, or the box stays on Western. That call still needs to be found and checked. A test should set a multibyte code page and confirm that the longest insert that fits counts bytes in that page. It should also confirm that a box with no codec set measures in Western.